The startup tests for the installer run it under several Windows versions set per program, but nothing checks that the child process really sees the version it was given. If the per-program setting silently fails on some build or Wine, the family-specific tests would pass for the wrong reason. I want that setting confirmed for each family the tests use. I also want the silent-run exit-code case covered under NT 4.0, not only under win10 and win95.

Today the ExitCodes cases switch Windows versions and assert exit codes, for example "/Q" under win95 and "/U1" under nt40 both giving 0x8040F007. Nothing checks that the per-program version switch reaches the child at all. If it does not, every nt40 or win95 case just tests the host version. So I want a first test that runs a small reporter program, REPORT_VERSION_EXE, under test::ScopedWindowsVersion keyed on "report_version.exe". The reporter packs platform id << 16 | major << 8 | minor into its exit code.

I check exact values for win95 (0x10400), win98 (0x1040A), nt351 (0x20333) and nt40 (0x20400), using SCOPED_TRACE so a failure names the version. For win10 I don't pin an exact number, since what Wine reports for it may differ between releases. I only require the NT platform (2) and a major version of at least 6. In the four exact cases I assert result.finished before reading the exit code, so a hung reporter doesn't look like a wrong version. The reporter executable and its build wiring probably still need adding or checking elsewhere. Separately, I add {"nt40", "/Q", 0x8040F007} to ExitCodes so the silent bad-command-line failure is covered on the NT family as well as win10 and win95.